When Send puts a whole block out at once, the socket reports OnDataSent through a separately posted private message instead of the normal write-readiness path. The end of stream is likewise found by peeking one byte. Both should follow ordinary event-loop readiness, with the close event reporting the actual error, so event ordering stays consistent.

Right now, when TryToSend drains everything inside Send, I post an MsgNetEvent that ends in HandlePostedWrite. That is a second delivery path for the write event, with its own generation check. TryToSend also switches the write notifier off whenever AllSent_ becomes true, so a handler that sends the next block from OnDataSent toggles the notifier off and on for every block. Instead, Send only sets WriteEventWanted_ and turns on write watching. The socket is writable, so the notifier fires on the loop's next pass, and the event never comes from inside Send. HandleWriteReady then clears the flag and raises OnDataSent. It switches watching off afterwards only if the generation is unchanged, nothing new is wanted, and AllSent_ still holds. That lets me drop MsgNetEvent and HandlePostedWrite entirely.

On the read side, HandleReadReady currently peeks with MSG_PEEK to tell data from a close. I want Receive to record the end of stream or a connection error in EofSeen_. A CloseEvent(error) helper delivers the close, and CloseError_ replaces PendingCloseError_. ResetState and NewHandle must clear CloseError_ and EofSeen_. Whether WriteEventWanted_ needs the same reset still needs a look. Tests should pin down several things. OnDataSent must never fire inside Send. A handler that sends again from OnDataSent must still get its event. A close or reconnect made inside the handler must not switch off the new handle's notifier. Hitting end of stream in Receive must produce a close event carrying the right error.